In tab staff drawing, a note's grace fret and trill fret sit at fixed offsets beside the main fret number. With a wide number, such as a two-digit fret or a ghost in brackets, their boxes cover digits of that number. The side numbers should stay beside the main number without hiding any of it.

Right now drawNote draws the main fret with fretText, which fits the box to the text. It then draws the trill at a fixed x + 15 and the grace at a fixed x - 10, with no regard for how wide the main box came out. A two-digit fret, or a bracketed ghost, is wider than those offsets allow, so the secondary box paints over the main digits. fretText already computes the box width w, so I'll have it return that instead of void and update the header declaration to match. In drawNote I'll place the trill at the larger of x + 15 and the right edge of the main box plus half the trill box. I'll place the grace at the smaller of x - 9 and the left edge minus its half box. The secondary box widths come from the current font's string width plus 2. I'm assuming that matches how fretText sizes a box when no maxWidth narrows it, and I should confirm that. I use the max/min so short numbers keep the trill's old spot and the grace one pixel right of its old one. Measuring the secondary text this way avoids drawing it twice.

For the test, I'll draw one- and two-digit frets with a grace and with a trill on the same string, then compare against a render without the effects and a render without the notes. Every pixel of the main number must be unchanged, and the side number's ink must stay at least one pixel clear of it. Moving the track setup into a shared makeTrack helper keeps this test short.